A message reaching the running instance can claim far more file names than it actually carries, and decoding it may try to set aside room for all of them before noticing. That claim should be refused at once. A hand-over with no files should also be usable as a plain "are you alive?" check that opens nothing and leaves the window alone.

Right now `decode` checks the size prefix and then reads the magic and the whole `QStringList` in one step. Qt's list reader trusts the element count it finds in the stream, so a damaged or stray message with a huge count probably makes it reserve or loop far beyond what the bytes can hold before the stream reports failure. I want to read the magic and the count myself. Every name costs at least its four-byte length, and the size, magic and count take 12 bytes, so any count above `(message.size() - 12) / 4` cannot be real and I reject it before reserving anything. After that I read the names one at a time, stop on the first stream error, and keep the `atEnd` check so trailing bytes still fail.

In `readFrom`, an empty list currently gets the ack and still emits `filesReceived`, which probably makes the window come forward. I want to send the ack but skip the emit when the list is empty, so a sender can test whether the event loop answers without any visible effect. Whatever sends such a probe still needs a look. Tests should cover an oversized count being rejected, a valid empty list decoding as empty, a truncated name failing, and an empty hand-over being acked without `filesReceived` being emitted.